The settings file is only ever read from and written to the program's own folder. When the program is installed somewhere the user cannot write, such as a system location, saving settings fails silently. Settings should then live in the user's own configuration folder while the copy shipped beside the program is still read until the user has one. On POSIX this folder must follow an absolute XDG_CONFIG_HOME, or else use the home directory from the user database rather than $HOME.

Today SettingsFilePath joins ExecutableDir with the settings file name unless an override is set, and LoadSettings and SaveSettings both use that single path. The folder helpers already know RuntimeFolder and StateFolder, but nothing names a per-user configuration folder or tells whether a folder can be written. I am adding UserConfigFolder and FolderWritable there so the settings code can choose a location. On POSIX, UserConfigFolder gives $XDG_CONFIG_HOME/qm90 only when that value is absolute. Otherwise it takes pw_dir from getpwuid(getuid()) plus .config/qm90, because $HOME may name another user's folder. I check writability with a real probe rather than trusting mode bits or attributes, since ACLs and read-only media are what decide.

The tests in this file should pin down each input for XDG_CONFIG_HOME. An absolute value wins. A relative value, an empty value and an unset variable all fall back to the database home, and that holds even while HOME points at a decoy, so the tests never touch a real home folder. FolderWritable needs three cases. An existing temporary folder is writable. A missing path is not, and neither is a regular file. That last case matters because the settings code treats a missing folder as not writable and then walks up to the nearest existing parent to decide whether the user folder can be created. Root can write nearly anywhere, so the tests only make a folder unwritable by leaving it missing or making it a file, and never chmod.